Today a quillon-run started from a shell has no good answer to Ctrl+C or SIGTERM. The transfer in flight does not end the way the panel's cancel ends it, a catch in the script can hold the stop, and the exit status does not say a signal ended the run. Nothing shows how far a long MW, MR, UC or FC transfer has got either. A signal should stop the run as cancel does. The transfer ends with its end command, "ﾕｰｻﾞｰｷｬﾝｾﾙ" is logged, and a file MR was replacing is left untouched. The run exits 130 or 143 with one stderr line saying why. A configuration load runs to its end, but a second SIGINT ends a hung one at once. While stderr is a terminal, a one-line progress display is shown and is cleared before each log line.

The script-run test fixture has one helper. It starts quillon-run, waits up to a timeout, and collects the exit code, stdout and stderr. It cannot send a signal partway through a run, so nothing can check how the runner behaves when it is interrupted. The runner now installs stop handlers after argument parsing. EndStatus turns a recorded stop signal into 130 or 143 and prints "quillon-run: stopped by SIGINT/SIGTERM". Help text documents the stopping rules and the progress line. The tests need to pin all of this down against the sim board.

The stop has to land mid-transfer, so the helper needs a way to know the run has reached a set point. I'll add an Interrupt helper. It polls stdout and the trace file for a "ready" marker, then sends the signal with ::kill to the child pid. The wait is bounded: 60 s to become ready and 10 s to end after the signal. If either runs out, the helper kills the child and records a failure. The program is never held to a deadline it must meet. For the case of a second SIGINT, an `again` flag re-sends the signal every 200 ms until the process exits. Using --trace-sync with the trace makes the trace reliable as a ready signal, which is probably its purpose. The existing helper already fills in stderr, which the new assertions compare exactly.

For the stop cases I use a parameterised suite. Each case checks the same outcome. The status is 130 or 143. Stderr is exactly the single line, with no Tcl stack. "after" never prints. The echoed log line ends in "】 ﾕｰｻﾞｰｷｬﾝｾﾙ" and the same text is in the log file. The last line of the trace is the transfer's end command (the B1 control with data=00) when a read was in flight, and when none ran there is no B1 request at all. out.bin still holds its old contents, and no temp file is left in the work directory.

The cases come from the edge cases that could break this. There is a hung MR stopped by SIGINT, and the same MR wrapped in catch and stopped by SIGTERM. There is a pure Tcl busy loop inside catch, which tests that the stop reaches the interpreter and not just the transfer code. There is a WAIT inside catch followed by `exit 0`, which tests that the signal status wins over the script's own exit. A sim profile with hang_bulk = 1 keeps the transfer from ever finishing by itself.

A configuration load is deliberately not cut short by the first signal. Its test waits for the UC begin marker (data=C0) and keeps sending SIGINT. It expects 130 and the "stopped at once by a second SIGINT" line.

The progress line needs a terminal. I run through script(1) and skip when /usr/bin/script is missing. I check for "\r0.0 MiB / 32.0 MiB\x1b[K" and that the last erase before "】 done" is "\r\x1b[K". A plain run, with no terminal, must leave stderr empty.